Writing a project's record copies every text file's bytes more than once: first into the record, then into one big string before the atomic write. With a large user template this wastes memory and time. The record should be written without those extra copies, and its bytes should stay the same.

Today WriteWholeFileAtomically takes a single std::string. So RecordBytes builds the header lines and then appends each text's bytes to that string, and RecordOf has already copied those bytes into record.texts. A large "code" template therefore sits in memory several times over. I want the atomic writer to take a list of string_view pieces written one after another. The header can then be its own string, and the bodies can be views of the texts where they already live. I keep an inline overload for a plain std::string so existing callers don't change. Both platform implementations need the loop. On Windows each piece must stay at or under MAXDWORD, which replaces the old whole-content check. Empty pieces are skipped, so an empty list still produces an empty file.

Changing the list's element type is not enough. The record code also has to stop storing the bytes: RecordWithoutBytes keeps only the paths and hashes, and RecordHeader takes the body sizes from the views. Template lending goes along with this so the code template isn't copied twice either. Tests should check that pieced writes produce exactly the concatenation, including empty pieces. They should also check that a record written from pieces matches byte for byte what the old single-string path wrote.